The notice shown when saved players cannot be read or progress cannot be saved is hard to read. The system message box it ends up in does not wrap text, so each long sentence shows as one very wide line. The file path is buried mid-sentence, so it may get broken apart or be hard to pick out. The notice should show at a sensible width, with the path whole on its own line, so the player can find the damaged or unwritable file.

Today ReportStorageProblems builds its text from NoticeText, using a translation when one exists or else the English fallback with %s replaced by the path. It joins the damaged and unsaved notices with a blank line and passes the result to the screen stack's ShowMessage, with another route when there is no stack. Each fallback is one long line with the path in the middle. The comment I am adding holds the cause: the system's message box does not wrap, so the text shows as wide as it is long.

I reword both fallbacks so the path comes last, after a line break, and then wrap the whole text before showing it. The wrapper goes line by line and turns a space into a newline once the current run passes a width of 70 characters. It only breaks at spaces, so a long word is never split. Any line that contains a '/' is left as it is, because that is the path line and it has to stay whole to be found. Wrapping in the code rather than inserting manual newlines into the strings also covers translated texts, which probably carry their own line lengths. A translated line without a '/' gets wrapped too. A translation that keeps the path mid-sentence gets its line left unwrapped, which I accept.

Edge cases: the blank line between the two notices survives, because empty lines pass through unchanged. The trailing newline I append for the loop is popped at the end, so the last line needs no special case. A test should check that a long sentence breaks near 70 characters only at spaces, that a line with a path is never broken, and that the blank lines separating notices stay in place.